The FAT recovery engines each keep their own copies of the same small pieces: the short-name checksum that ties long-name fragments to their 8.3 entry is computed from a raw byte pointer, and copying a recovered file's clusters needs an output handle, a destination path and the engine's stored copy-progress callback passed in separately. Other engines share this plumbing through a common base, but the professional FAT engine does not. I want its long-name matching and file copying to use the same shared checksum and copy/progress handling as the other engines, with no change in what gets recovered, named or reported.

The professional FAT engine calls FatNameChecksum on bare pointers in three places. FragmentContinues passes the start of the sector. ParseAndJoin passes s.bytes.data(). ParseEntries passes e.Data() to decide whether a live entry keeps the long name collected before it. None of these calls says how many bytes the checksum may read. FragmentContinues and ParseEntries already hold an entry view e, so I can pass that view straight to a view-based ShortNameChecksum, probably from fs/fat_directory_sector.h, which the fast engine now includes too. In ParseAndJoin I wrap s.bytes in a ByteView of kFatEntrySize. That keeps the read bounded to one directory entry and makes every engine compute the checksum the same way. I still need to check that the shared function gives the same result as the old one for the same 11 name bytes. If it doesn't, useLongName decisions and fragment joining would change silently.

CopyFileData currently takes a FileHandle and a destination path. It writes through out.Write and only calls copyProgress_ when one is set, passing userData_, a percentage, 100, 0 and the path. The other engines are moving their callback state into CLogEngineBase. So I want the engine to receive a single copy target that carries both the write and the progress call, and the engine should not rebuild the callback arguments itself. The loop then calls target.write and target.progress with written * 100 / record.size. It keeps the early return when write fails and when progress returns non-zero, so cancellation still stops the copy. Because the null check on copyProgress_ goes away, I need to confirm that whatever builds the CopyTarget supplies a progress call that returns 0 when no callback is registered. Callers of CopyFileData and its declaration also have to change.

The edge cases at the top of CopyFileData stay as they are. Oversized clusterBytes returns kErrWriteFault. A zero size returns 0 before any progress is reported. A zero or misaligned cluster size, or a key below 2, returns kErrReadFault. A short read still trims each piece to the bytes that remain.

Tests should pin these down. A live entry whose checksum matches keeps its long name. A mismatch falls back to the short name. A deleted entry keeps the long name whatever its checksum is. A fragment continuing in a following sector is joined only when the checksum matches. On the copy side, the bytes written should equal record.size and progress should reach 100. A non-zero progress answer should stop the copy and be returned, and a write error should be passed through unchanged.